The punch test files each keep their own copy of the same setup: a degrees-to-radians constant, a turret loader that applies the job and clears the host's NC state, and a hit helper. The copies can drift apart. The tests should share one fixture so the setup stays consistent.

HitTest today derives from HostTest and carries its own `job_`, a private `DEG` constant, and a `use_turret(variant)` that sets the post processor, loads three fixed stations, calls `host::apply_job`, and zeroes `c_nc_tool`, `c_nc_tool_a`, `c_nc_x`, `c_nc_y` and `c_last_form_flag`. ToolChangeTest repeats nearly the same body, taking its turret as a parameter and adding a `hit` helper. Both files now include a shared punch fixture header, and ToolChangeTest loses its `DEG`, its `use_turret`, its `hit` and its `job_` in favour of the shared `PunchTest` base. That base probably has to provide all four, including the same reset of the host state.

In HitTest I keep a thin one-argument `use_turret` that passes the F/R2/blank stations to `PunchTest::use_turret`. That way `SetUp`'s `use_turret(7000)` and the existing test bodies stay as they are. The shared version takes the station list, so each file keeps its own turret. The existing assertions should pass unchanged, which shows the move keeps behaviour the same.